Several test and benchmark files each build their own IPv4 loopback socket address by hand. They set the family, convert the port to network order and parse "127.0.0.1", either inline or through a file-local helper. The copies can drift apart, and they clutter the benchmarks. Every test and benchmark should get a loopback address for a port from one shared place.

In this benchmark file, connectBlocking and BM_BlockingDatagrams each fill in a SOCKADDR_IN field by field. They zero-initialise it, set sin_family to AF_INET_FAMILY, set sin_port through platform::toNetworkOrder16, and set sin_addr from platform::inet_addr("127.0.0.1"). Two gtest files have an anonymous-namespace loopbackAddress(uint16_t) that does exactly the same. Another benchmark repeats it inline in connectedSocket. Nothing wrong is happening today. The problem is duplication, so the fix is a single shared helper in a testsupport header. The existing file-local name is the obvious one to promote.

Here I include the new header and replace both hand-built structs with const locals initialised from testsupport::loopbackAddress. The gtest files keep their call sites with a using-declaration in place of the deleted local function. Behaviour has to stay byte-for-byte the same: zeroed padding and the same port byte order. Otherwise the connect and sendto calls would quietly change. The helper must live somewhere every test and benchmark target can see, so the build files that add the testsupport include path need a look. Existing socket tests already exercise the address by connecting to the peers. A trivial check that the port round-trips through network order would pin the helper down.